The network input source does too much. Besides sampling this machine's keys and deciding whether a step's two parts are in, it also sends the state checksum at each stage tick, draws the waiting banner, and ends the game on Escape during a long wait. It reads the real clock to time the banner, so the tests that check Escape during a wait have to sleep in real time. I want the input source to deal only with input and to report each step's outcome to the game. The checksum, banner and Escape behaviour must stay as they are, and the wait timing must be testable without sleeping.

Right now NetSource::ready does four jobs. It pushes local records ahead by INPUT_DELAY_STEPS, and it checksums current_stage every STAGE_TICK_MS whenever t differs from summed_. It asks net_->step whether both parts are in. When the step is held it times the wait with real_ms(), and after BANNER_AFTER_MS it draws and presents the waiting banner. Once the banner shows and escape_asked_ is set, it sets current_stage->quit. The input layer ends up depending on stage, rendering, present and chrono, and the 150 ms threshold can only be tested by really sleeping past it.

I'll add a small observer interface, NetStepWatcher, with three calls. asked(t) comes before the step is looked at, held(t, escape) comes when the step waits, and ran(t) comes when it runs. NetSource takes an optional pointer to one, defaulting to nullptr so that sources without a game around them still work. ready keeps the sampling, calls asked before net_->step, then calls ran or held, and returns what step returned. The session code gets the concrete NetStepScreen, which takes over summed_, held_since_ and banner_shown_ along with the banner and quit logic. The clock is injected as a std::function with real_ms as the default. A plain callback for the clock alone would still leave rendering inside the input layer, which is why I prefer the watcher. STAGE_TICK_MS, BANNER_AFTER_MS and real_ms move with the code. main has to build the screen and pass it to the NetSource, and that still needs doing.

The order has to stay exactly as it is. The checksum happens before the step check. ran resets the hold state, so a later hold starts timing again. Escape only quits once the banner has shown, and escape_asked_ stays sticky so that a tap during the wait is not lost. The tests should use a fake clock: one ms short of BANNER_AFTER_MS the quit flag must stay 0, and exactly at the threshold it must become 1.